The on-screen keyboard popup still shows its title, "Keyboard", in English when the launcher runs in another language. The rest of the launcher is being translated, so this stands out. The title should follow the chosen language like the other dialogs do. Translators also need a note on the short pad-hint words under the keys ("type", "delete", "space"). Without it they cannot tell these are button actions shown beside pad symbols, and may choose wrong or overly long words.

Right now the keyboard popup uses a fixed English string, kPopup, for three things. It is the argument to IsPopupOpen and OpenPopup, and it is the name given to BeginPopupModal. In ImGui that string is both the visible title and the popup's ID. So if I translate only what is displayed, the ID changes too. I need to be sure that open, check and begin all use the same string.

I'll do what the other dialogs in this round do. I mark the constant with N_ so the extraction tool picks up "Keyboard" without translating it at compile time. Then drawOnscreenKeyboard calls tr(kPopup) once at the top and passes that one title everywhere. Using the translated title as the ID is only fine if the language cannot change while the popup is open. I believe the language choice lives on a page behind the modal, so the title stays stable for the popup's lifetime. I'll say that in the comment. An alternative is the "###id" suffix trick, which gives a fixed ID with a changing label. But then translators would see or have to keep the suffix, and the sibling dialogs don't do it.

I'll add a TRANSLATORS comment above the padHintLine call, matching the one on the header's hints, so the extractor attaches context to "type", "delete" and "space". A test, or at least a manual check, should switch to a non-English catalogue and confirm three things: the keyboard opens with a translated title, it answers input, and it closes normally. It must not reopen every frame because the IDs don't match. The catalogue template should now include "Keyboard".